A headless capture started from a terminal cannot be stopped cleanly. Ctrl-C or a SIGTERM kills the show mid-frame and leaves a half-written video or stray frames. A relative --capture path also lands inside the --data folder instead of where the command was typed. Captures should end in order and promptly on these signals, exit with the usual signal status, and put relative outputs where users expect them.

Right now main parses options and then, if --data is given, chdirs into the data folder before anything else. So a relative options.capturePath is resolved against the data folder, which surprises anyone who typed "--capture out.mp4". I make the path absolute right after parsing, before the chdir. That is simpler than teaching the capture code about two base folders. Nothing in main reacts to SIGINT or SIGTERM either, so the default action kills the process. I install handlers first thing, before any library can install its own, and give them the program name "show". The frame loop can then poll for a requested signal and stop, and the capture can decide whether to keep or discard the partial output.

Notices may still be queued when runShow returns, for example a message about the interrupted capture. I flush them before clearing the sink so they are not lost. A test should check that a relative capture path combined with --data resolves under the working directory, and that a capture run sent SIGINT exits with status 130.